The short-name rename path is slower than it should be. Every name goes through a bracket check on its working copy during fixed cleanup, even when it is plain that no "[" can be there. The caller often knows this already from what the original name and the suffix hold. The cleanup should skip that work in those cases while producing exactly the same results.

Today ApplyFixedCleanupTo calls HasBracket on the working name every time. If a "[" turns up, it runs the kBracketTagRules. Then it applies the cleanup rules. In ComputeShortNewName the working copy has only just been written. A "[" in it can come only from the original name or from the suffix text, because deleting text adds none. ComputeShortNewName already scans the original name in place through HasByteBefore, to find the first of the last four bytes. So I can fold the "[" test into that same Classify pass over the name when it is 16 bytes or longer. For shorter names a plain find does the job. I also record in PrepareOptions whether the suffix has a "[". The result goes into a new may_hold_bracket parameter on the RoomyText overload. It defaults to true, so other callers keep their behaviour. The Text overload always passes true.

Because the shared pass takes over, HasByteBefore can go. Its old guard, n == name.size(), needs care. The new position set is indexed against name, while n is the length of work. I need to check whether those two lengths can differ when n >= 16. Tests should cover names with "[" only in the suffix, with "[" only in the name, names under 16 bytes, and results that match the slow reference path.